Only two kinds of account change, a password change and a disabled account, reach other server processes today, through a table that each server polls. Other changes made by another server or by an administration command never reach a server's connected users. The failed-login throttle keeps its streaks in each process, so servers and admin commands disagree about an account's failures. A store whose database connection drops cannot reopen it without a restart. Every server should hear every change and share throttle state, and a lost connection should be reopenable.

In the shared SQL store base, addAccountChange first deletes account_changes rows older than an hour, then inserts the user id, a kind string ("password" or "disabled") and an origin. accountChangesAfter returns every row after a sequence number, and lastAccountChange gives the highest number so a server knows where to start. That design only covers those two kinds and depends on polling. Since the aim is a general change feed of notices addressed to a chat or to the user directory, I am dropping this path completely: the methods, the lifetime and kind constants, and the account_changes table in both schemas. It would make little sense to keep a second narrow channel next to the feed.

Most of the feed differs by backend. SQLite has a single table with an autoincrement id. Postgres numbers entries per stream and uses a notify channel. For that reason publishing and reading belong in each store. The base class only supplies the shared row format: noticeFromQuery reads users, everyone, type, body and close code starting at a given column, and joinUsers stores the user list as text separated by spaces. The columns are NOT NULL. Joining an empty QStringList can produce a null QString, which would bind as NULL, so I prepend an empty literal to make sure the value is never null. The old code did the same thing by hand for origin.

The throttle's streaks go into the store as well. loginFailures returns nullopt when the account has no row, and otherwise returns the count, the last time in milliseconds and the addresses, split on spaces with empty parts skipped. setLoginFailures first deletes every row whose last_ms is below the caller's cutoff, so that the table does not grow without bound. It then upserts with ON CONFLICT (account), which both SQLite and Postgres accept. Unlike the old addAccountChange, which ignored a failed prune, this returns false if the delete fails. The addresses get the same treatment against null strings as the users column.

To make reconnection possible, I add a virtual prepareSession that does nothing by default, and a reconnect that closes the database, reopens it, records the driver's error text if that fails, and then prepares the session again. SQLite's synchronous=FULL and foreign_keys pragmas move out of open into its own prepareSession. That way a reopened connection has them too, and open still closes the database if they fail. Postgres probably uses the same hook to start listening on its channel again.

Several other places need to follow. The header swaps the three account-change overrides for the failure methods and reconnect, and declares the new protected helpers. The Store interface has to match. Each backend needs its migration and its publish and read code. Every caller of addAccountChange has to publish a notice instead, and the throttle has to read and write through the store rather than keep its own memory. I still need to find all of those callers.

Tests should cover the following. A loginFailures round-trip, including an empty address list, which must not fail the insert and must come back as an empty list. A second setLoginFailures call that replaces the earlier row. Rows older than the cutoff disappearing while newer ones stay. nullopt for an unknown account. After reconnect on SQLite, foreign_keys still being enforced. A notice written with an empty user list and read back through noticeFromQuery keeping all five fields.